Two gateway test files each define an identical local helper that turns a StationOutcome status into a readable name ("written", "unchanged", "kept", "skipped"). The duplication invites drift between the suites. I want one shared definition that both suites use, so the names stay consistent.

Right now each test file has its own StatusName in an anonymous namespace. Each copy switches over StationOutcome::Status and returns "written", "unchanged" or "kept". For Skipped it breaks out of the switch and falls through to a final return of "skipped". The two copies are byte-for-byte the same. If someone adds a status or renames a label in one file, the other silently disagrees, and assertions or failure messages stop matching across suites.

I will move the function into a shared test header, OutcomeNames.h. Both files will include it and lose their local copies. Since the helper may now be defined in a header, it probably has to be inline or declared there and defined once, to avoid multiple-definition link errors. Its behaviour must stay the same, including the "skipped" fallback for Skipped and any value outside the enum. I also need to check that the shared header is added to the test build and that no other file still keeps a private copy. The existing tests that print or compare these names should keep passing unchanged.